The Print button on the work-order detail window does nothing today, so a user cannot print the order they are editing. Clicking it should print that order. Unsaved changes, including a new order, should be saved first so the printout matches the stored record. A Read Only user's print must never write the record. Afterwards the window should stay open for further editing.

The detail window declares no print handler, and btnPrint is never connected, so clicking it has no effect. The list window is getting the same button, which prints the selected order as stored. Both windows should share one work-order print routine and differ only in whether they save first. In the detail header I need a btnPrintClick declaration and a forward-declared report::TCrpe pointer, ReportEngine. It starts null, and the first print creates it with the window as owner, so later prints reuse the engine instead of building a new one each time.

In the source, the save-first step has to skip Read Only users entirely. It also skips when the table is not in an editing state, and when it is in an edit state but unmodified. An insert is always posted, because a new order has no number or stamps until then. An Abort or a failed post cancels the print. Once printing is done, a window that is not Read Only returns to editing. Tests should check that a new order is saved and stays in editing after printing, and that a Read Only user's print stores nothing.